The service client now keeps its connections open between calls and may serve a recent public-IP answer again. The VPN connection chain, though, never tells it when the route out changes. After a tunnel comes up, goes down, fails halfway, or vanishes because the helper left the bus, the client can reuse a connection that was opened over the old path. It can also report an address that is no longer true. Every change of tunnel state in the connection chain should make the client drop those connections and forget earlier answers.

Right now the chain calls `entry->disconnect()` directly in three places: after a failed attempt in tryConnectOneConnection, in abandon, and in disconnectNoBlock. connectEntry dials and does nothing else. onHelperLeft stops watching and drops the current entry without telling anyone. The server API now has networkPathChanged, and the kill switch already calls it when it cuts or restores the network. The chain is the other place where the way out moves, and it stays silent.

I want one place for the teardown, so I'll add a hangUp helper that disconnects and then notifies the client. The three disconnect sites should use it rather than each adding its own call, because a fourth site would be easy to miss later. For dialling, I'll split the current body into dial and wrap it in connectEntry. That wrapper notifies the client before dialling, so service connections opened over the bare network are closed before the routes move. It notifies again afterwards, so the check that follows opens its own connection through the tunnel. Notifying on both sides costs little and covers success and failure alike. The failure path in tryConnectOneConnection also goes through hangUp, so a failed attempt notifies a third time. That is harmless. onHelperLeft has no disconnect to wrap, so it gets a direct call before dropCurrent.

A test with a fake IServerApi should check that networkPathChanged fires at least once before and once after a dial, and after every hang-up, including when the disconnect itself fails. It should also fire when the helper leaves while connected. Async connects need a look too: connectAsync goes through dial, so the call after it probably comes once that call returns, which may not be the moment the tunnel comes up.